When the desktop's reduce-motion setting changes while the app is running, anything animating keeps using the old answer until it is recreated, so motion should follow the change as it happens. Separately, a crash or kill mid-write of the preferences leaves scratch files beside the settings file that pile up. They should be cleared at the next launch, but only when no other copy could be writing.

Today `motionClock()` builds a `SystemMotionClock` lazily, and its lambda reads `workspace.reduceMotion()`. Nothing tells the clock when that value changes, so anything already moving never re-asks. The window-registration functions each build the clock with their own inline copy of the same code. I route them through `motionClock()` so the one place that creates the clock also makes it `follow(workspace)`. If one of them kept its own copy, the clock it built would never subscribe. I still need to check that `follow` is not called twice and that the clock does not outlive the workspace it references.

In `refuseSecondCopy`, leftover temporary files are already swept only when `SingleInstanceLock::fd() >= 0`, meaning we hold the lock and no other copy is mid-write. The preferences leftovers belong under that same guard, so I call `m_services.settings.removeLeftoverFiles()` next to `AppPaths::removeLeftoverTemporaryFiles()` and ignore the returned list, as the existing call does. A test should pin down three things: only regular files by the write-scratch names are removed, the settings file itself stays, and a lock or its scratch file held by a live process stays.